The main window's prompting interface has generic names: `Prompter`, `MessageBoxPrompter`, and the free-standing `PromptIcon` and `PromptDefault` enums in the namespace. That says nothing about whose prompts these are, and it clutters the namespace. Rename them so they clearly belong to the main window, with the icon and default choices scoped to the interface itself.

Today frmMain takes an optional `Prompter*` in its constructor. When none is given, it owns a fallback in `ownPrompter_` and asks with message boxes of its own. The interface's enums `PromptIcon` and `PromptDefault` sit at namespace level, next to everything else in velmoc. I am renaming the interface to `MainPrompter` and the message-box implementation to `MainMessageBoxPrompter`, and I am moving the enums inside the class as `Icon` and `Default`. The alternative is to keep the enums free and just prefix them. Nesting them is cleaner, because they only mean anything as arguments to `Inform` and `Confirm`. The implementation can then write plain `Icon` and `Default` in its signatures.

In frmMain's header this touches the forward declaration, the constructor parameter, `ownPrompter_` and `prompter_`. The .cpp probably creates the fallback, and every call passes `PromptIcon::…` values, so those need updating too. Any test fakes deriving from the old `Prompter` need updating as well. Behaviour should not change: the Cancel default, Escape mapping to Cancel, and the キャンセル label stay, and existing prompt tests should still pass unchanged apart from the names.